The widget's item reader opens the plug-in's item database with the same call the writer uses. That call can create the file and can set up the database as if the widget owned it, even though only the plug-in builds and writes that store. The reader should open only an existing store, read-only. A missing store should read as no items.

Today both velmora_datautils_init and reopen_database call db_interface_new. That goes through fsu::open_database with a true flag, which probably allows creating the file and setting it up for writing. When the plug-in has deleted the database and not yet built the new one, the reader's reopen can leave an empty file behind. It can also touch journal settings on a store it never writes. The plug-in may then not start cleanly from an absent file.

I'll add a read-only open beside db_interface_new. It returns NULL when the path is empty or not a regular file, and opens the file read-only otherwise. Both call sites switch to it. The existing NULL handling already covers a missing store. Init skips the watcher when the open fails, and the first read opens the database later. I'm not changing the flag on db_interface_new, because the writer still needs creation. I'll update the header comment to state that the store belongs to the plug-in. Tests should check that reading with no file creates nothing and yields no items. They should also check that a store built later by the writer is picked up by the retry-on-empty reopen, and that the writer's committed changes are visible to the open reader.